The screenshot tour walks the main window over the sample project in light and dark themes, but it never exercises the "New Project Quick Start" flow. So the docs have no pictures of what a project started that way looks like, and nothing checks that the quick start actually writes the project file where the user asked. The tour should run the real quick start end to end, answering its questions as an engineer would, confirm the project was saved to the chosen file, and capture the resulting project in both themes.

Today the tour's main builds a window on the sample project and calls Walk("light") then Walk("dark"). Each walk shoots views and dialogs; the wizard is already driven by hand and then hidden. Nothing triggers the texts::kNewProjectQuickStart action. I want a tour step that runs that action for real, not a staged copy of its dialogs, so the pictures match what users see. Because the quick start replaces the open project, it has to come last, after both walks.

The action opens several modals in a row. The wizard is probably shown through a path that consults gModalStop, since the tour already uses that hook. I'll set gModalStop to a lambda that fills the wizard through its test accessors: SiteNameEdit gets "Harbour Office", CommitBuildingName adds "Annex", GoNext, CommitFloorName adds "Floor 2", GoNext, then up to three library types are added through TypeLists, guarded by the library list's count. It returns Accepted, and Rejected for any other dialog. The save dialog and any message boxes run through their own exec, so a hook is no help there. A 100 ms QTimer polls QApplication::activeModalWidget instead. It accepts a TMessageDialog. For a QFileDialog it sets the directory to fFolder, types the file name into the "fileNameEdit" line edit, and clicks the button box's Save button. Going through the widgets rather than calling selectFile/accept keeps it close to a person's input. The catch is that it depends on the non-native dialog's object names. With a native dialog those children are missing and the timer does nothing, which would hang. The tour probably already forces non-native dialogs, but I still need to check that.

After the action returns I clear gModalStop and stop the timer, so later code never sees stale answers. Then I check that Document().GetCurrentFileName() equals fFolder + "/Harbour Office.bpf". If it doesn't, I print to std::cerr rather than abort, so the remaining shots are still taken and the failure still shows up. I expand the tree so the new buildings and floors are visible, then switch themes via kDarkTheme and kLightTheme and take a shot named per theme with a "-quick-start-project" suffix.

The new code needs includes for QDialogButtonBox, QFileDialog, QFileInfo and QPushButton. The real check is the file-name comparison: the quick start must save where the dialog pointed. The pictures should show a site named Harbour Office with the Annex building, a second floor, and the first library types.